On a unidirectional (one-way) query, RecordCount gives the wrong answer in two situations. If it is first asked only after the walk has reached the end, the number should equal the rows the cursor has passed. It should not count the row the cursor still holds as an extra. If an in-memory filter is active and the count is asked right after open, the cursor should stay on the row it stood on. Both must hold for whole-row and key-only fetching, and also when an edit kept for a row has since been found gone. Forward-only readers depend on this count.

A one-way cursor holds only the row it stands on. Rows behind it cannot be revisited. So a count asked late has to come from what the walk has already seen. I suspect the current counting mixes the passed rows with the held row. That would explain a wrong total when the first count is asked at the end. Under an in-memory filter, the count probably fetches ahead to find the next accepted row. On a one-way cursor that is not harmless, because it shifts the position. I still need to read the RecordCount path for unidirectional queries to confirm which of these it does. The alternative the code suggests, re-running the statement or refetching to count, does not suit a one-way cursor. It costs a round trip, and it is exactly what disturbs the row being held. So I would keep the count tied to rows passed, plus whatever the filter accepted, and leave the held row and its position alone.

The edge cases matter. One is a row kept for an edit and then deleted in the database, after which the query is closed and reopened. The walk then meets it as the edit ("e30"), and it must still count once, giving 8. Another is an in-memory filter that refuses 20. There the count at open must be 7, the cursor must still be on "10:n10" afterwards, and the later count at the end must also be 7. Both the whole-row and the key mode go through different fetching, so each needs checking.

The test I am writing runs three cases (plain, found-gone edit, filtered) in both modes. For each, it checks the visited sequence, the count asked first at the end, and, when filtered, the count at open and the position after it. It also checks that nothing raises. Cleanup cancels updates, deletes the query and rolls back the transaction, so each run starts fresh.